Saving a file replaces it atomically, but a power cut shortly after a save can still lose the new file. The same is true of a backup in a freshly made private folder, which can vanish along with that folder. A save should report success only once the file and its folder entry are durably on disk.

Today WriteFileAtomically writes a temporary file and renames it over the target, then returns success. The rename only changes the folder's entry, and nothing forces that entry to disk. A crash can therefore leave the old file, or no file at all, even though the caller was told the save worked. The same gap affects MakePrivateFolder: mkpath creates folders, but their entries in their parents are not synced, so a backup saved inside can disappear with its folder. I am adding a small helper in the header that opens a folder with O_DIRECTORY, fsyncs it, and returns 0 or the errno. It returns errno rather than a Result so callers outside the Result style, like MakePrivateFolder, can use it as a plain check.

A few cases need care. An empty parent path means ".". File systems that reject a folder fsync with EINVAL should count as success, since refusing every save there would be worse. After the rename, a sync failure becomes a save failure using the usual verb and reason. In MakePrivateFolder I first find the nearest ancestor that already exists. After mkpath, I sync each new folder's parent. Tests should cover a save into a nested new folder and the EINVAL tolerance. A failed folder open should surface its errno.